The side panel's player list is a plain tree widget. It has none of the game's header pictures. Its columns keep their fixed widths, so the panel's edge can cut through the middle of a column. Its rows also do not carry the look they should: the own row, then alternating backgrounds, with members' names in their own colour. The list should match the rest of the skinned client. The header should use the game folder's header back and separator, and the columns should fit so that the edge falls between two of them.

Today CUserListView derives from QTreeWidget. It sets each column to its layout width in SetLayout, and it wires the header's sectionClicked signal itself to sort. The skinned list control already knows how to draw a picture header, how to sort from its header, and how to colour rows through a per-row lookup. So I will base the view on CSkinListCtrl rather than repaint a tree widget by hand. Sorting then comes through an override of SortList, so the manual connect goes away. Row colours come through FindRowColor, backed by a ROWCOLOR vector that the painting keeps in step with the rows. That vector holds a background and text colour for each row, taken from the own-row colour, the odd and even backgrounds, and the member text colour. A row past the end gets nullptr. Header pictures come from the picture cache, and if one does not load, the skin's default stays. The header also takes its height from the back picture. Separately, the game-folder tool has to write Images/Frame/Header.bmp and span.bmp, the header 22 pixels high.

For fitting, I will compute widths from the layout against the viewport width. I will refit in SetLayout and on resizeEvent, so a narrow panel never leaves a partial column at its edge. The test should pin down four things. The header height is 22. Summing column widths until reaching the viewport lands exactly on the viewport width. Rows 0, 1 and 2 carry the own, member and alternate colours. A row beyond the list has no colour.